When the send text cannot be turned into a frame of the chosen protocol (Modbus, for example), the user gets no message that names the problem. They should see a warning that the protocol frame cannot be made, and why, such as a missing function code.

Today the MessageId enum covers port, latency-timer and network-address problems, but there is no entry for the send text failing to form a protocol frame. ByteOutcome can only carry a MessageId, so the reason for a failed protocol build is lost. I am adding a ProtocolFrameInvalid id whose base text is "无法组成协议帧", shown with the "提示" caption and a warning icon. I am also adding a problem string to ByteOutcome. A fixed id for each Modbus fault would make the enum grow with every protocol rule, so the frame builder should explain the fault itself. This follows the SetupInvalidMessage and SetupSaveFailedMessage helpers.

ProtocolFrameMessage appends ": " and the problem only when the problem is not empty. An empty problem therefore gives the bare heading. Tests should cover both cases and check the warning icon. The code that shows a ByteOutcome failure still has to call this helper when the id is ProtocolFrameInvalid. That call site needs a look.